Creating a folder that may be missing, or failing with a message that names it, is written twice. The resolver's source file has `GaranteDiretorio`, but it is private to that file. The code that saves new auxiliary tables keeps its own copy, with the same "Não é possível criar o diretório: " message. I want one shared routine that any module can call, so both places create folders and report failures the same way.

Separately, when the per-user copy of an ini file is made, the outcome of that copy should decide which folder is read. Checking the disk again afterwards should not be needed.

Right now `GaranteDiretorio` sits inside the anonymous namespace. It accepts an existing directory or a successful `mkpath`, and otherwise throws `platform::UserError` naming the folder. The table-saving code cannot reach it, so it defines `CriaPasta` with the same test and the same message. I'll move `GaranteDiretorio` out of the anonymous namespace and declare it in the header next to `RetornaCaminho`. The header comment will say it creates every missing parent and throws that message when the system refuses, for example a file in the way or no permission. The TD comment will point to it. `CriaPasta` then goes away and `GravaTabelaNova` calls the shared function. That file probably needs the header included; I still need to check. `<stdexcept>` looks unused here afterwards, but that also needs a check before I drop it.

While I'm here, `CopiaParaUsuario` returns nothing and ignores `QFile::copy`'s result. `DiretorioIni` then calls `ExisteArquivo` a second time to decide. I'll have the function return whether the user's copy is there:
- true at once if it already exists;
- otherwise the result of `mkpath` followed by the copy.

Qt's copy leaves no partial file behind, so a false result really means no file exists. On false we fall back to the program folder without raising anything. The resolver runs while windows paint, and the shared file holds the same settings. The comment should say so, so that nobody later adds a thrown error there.

Tests should cover `GaranteDiretorio` in these cases:
- a nested path with a trailing slash;
- the same path without the slash, which already exists;
- a parent that already exists;
- a path under a regular file, and the regular file itself.

Each failing case should raise `UserError` whose text is the message followed by exactly that folder.